The reasons a chart is rejected are tested in two separate places. Bad first lines (empty, byte order mark, UTF-16, blank, comment, no hash) are in one table. Bad paths (missing file, folder, device, FIFO, trailing space) are in another file, tested in a different way. The path cases never run at one byte a block, and they are left out when the chart tables are written to disk. I want one table of incorrect charts, all checked alike: the right reason, the incorrect log at once, and no scratch left behind. The fuzzer should also catch a failure reason that disagrees with the outcome.

Today FirstLineTest takes a FirstLineCase holding literal chart bytes. It writes them to chart.sm in a temp folder, runs CheckRun with a block size of 1, and expects the incorrect log, the Incorrect outcome, the given CheckFailure and an empty app folder. In the other test file, NotAChartTest does much the same for paths that are not charts, but with CheckRun's default block size. Its cases are built from lambdas over the folder, because a missing file, a folder or a FIFO cannot be given as bytes. These are two suites for one promise: a bad chart is refused at once and for a stated reason. The path cases also miss the tiny-block run, and ChartTables.WriteTheirChartsWhenAsked only knows the first-line table.

I'll merge them into one IncorrectCase whose chart is a std::function taking a test::TempFolder and returning the path to check. A small helper, bytes(), turns a byte string into such a function by writing chart.sm, so the old first-line rows stay one-liners. The path rows keep their lambdas. I'm choosing a function over a variant of bytes-or-path because the FIFO row must make the file as a side effect (mkfifo on the folder's fifo.sm), and devices like NUL and CON ignore the folder entirely. A function covers all of these in one shape. That means including <functional>.

The platform guards move across unchanged in meaning. NUL and CON apply only on Windows, where a read could wait for ever, and the FIFO with no writer applies elsewhere. TrailingSpaceIsKept stays off Windows, since Windows strips trailing spaces and "c.sm " would open c.sm. The other file's goodChart doesn't belong to this file, so that row writes a short chart of its own. It never gets read anyway: the trailing-space path must fail with CannotOpen. The empty-path row isn't in the new table, and I still need to check that an empty path is covered somewhere else rather than silently lost. With the rows moved, the old struct, table, fixture and instantiation in the other file go away.

Running path cases at a block size of 1 is harmless: they fail before any read, and the test then shows that the block size doesn't change that. I'll rename the test to IncorrectTest.SaysWhyAtOnceWithoutScratch, since it is no longer only about first lines.

The chart-writing test now has to cope with rows that aren't bytes. For each row I'll make a fresh TempFolder, call the function, and write out the contents only if the result is a regular file. Folders, devices, FIFOs and missing files are skipped, so dumping the corpus never opens a FIFO or a console.

Finally, the fuzzer currently throws away runOnDescriptor's result and compares only the log. I'll keep the result and also abort when the outcome being Incorrect disagrees with the failure being something other than CheckFailure::None. An Incorrect with no reason, or a reason on a non-Incorrect outcome, is a bug the log alone wouldn't show. The unit test should pin down, for every row, the exact failure value, the incorrect log text, the Incorrect outcome and an empty app folder.